The prosody report gives pitch spread, stress contrast, breaks and jumps per speaker, but nothing about whether statements fall in pitch at their end. A flat or rising ending is a common sign of unnatural intonation, so the report should show the average sentence-final pitch fall in semitones for each speaker.

Today `pitchTrack` gives one pitch value per 10 ms frame, with zero for unvoiced frames. `pitchSpread` and `pitchJumps` summarise it, and `Figures::add` adds those up per sentence. I will add a measure that compares the sentence's typical pitch with the pitch of its last 100 ms of voice. I keep only voiced frames, so trailing silence or breath does not count, and take the final 10 of them. I use medians for both the whole sentence and the tail rather than means, because a single octave error would otherwise skew the result. I also prefer this to a fitted slope, which is sensitive to where the contour bends. I then express the difference through `semitones` with the sentence median first, which should be positive for a fall; I still need to check that helper's sign convention. With fewer than 20 voiced frames the measure returns 0, so very short sentences add nothing.

`Figures` needs a `fall` total, averaged over sentences and printed. I am narrowing some format widths so the line stays readable. A test should check three cases. A steady contour ending a few semitones lower gives that drop, positive. Interleaved zero frames do not change the result. A track with under 20 voiced frames gives 0.